The code that adds an auction by pasting its eBay address looks up its messages by bare number: 25 for a bad address, 28 for a site that is not recognised, 26 while connecting and 27 when the connection fails. A reader cannot tell what any of these says without opening the language files, and a wrong number slips in without notice. Every message lookup should name the line it means, and user-visible behaviour should stay the same. The include list should also be brought up to date with the hover-button header that replaces the old picture-button one.

In Photo_Ajouter_Click the request address is cut at the '#' and then checked with Hotes::Adresse_Simple. The host is pulled out between "http://" and the next "/", and the site is looked up with Gestion_Sites_Ebay::Get_Site_Ebay. After that the code shows a progress message, connects to eBay, and waits until Etat_Requete_Courante leaves En_Attente. Each failure path calls echec with a raw integer, and the progress text uses Texte_General(26). The other panels being converted (comments, refresh) now pass Ligne_General values, so this file should too.

I am swapping each number for its named line. Both the failed simple-address check and the empty host use Adresse_Incorrecte, which keeps them sharing one message as they do now. 28 becomes Site_Ebay_Non_Reconnu, 26 becomes Connexion_Ebay_En_Cours and 27 becomes Connexion_Ebay_Impossible. Each name has to map to the same line number it replaces, or the user sees different text. I still need to check that echec takes the named type, or that the value converts to what it takes. The include of main_window/picture_button.h gives way to main_window/button_hover.h, as in the sibling files. That assumes nothing here still uses a symbol found only in the old header.

The logic does not change, including the early return when the wait is abandoned. A test should feed an address containing a blank, a non-eBay host, and a failed connection, and check that each shows the same text as before.